The ATTDEF and ATTRIB records in the drawing model each carry their own full copy of the same text placement and styling fields: insertion, alignment, height, rotation, style, tag, flags and so on. Any fix or addition has to be made twice, and the two copies can quietly drift apart. They should share one definition, while each keeps only the fields that are really its own.

Right now AttDef and Attrib each list insertion, alignment, height, rotation, widthFactor, oblique, style, generation, horizontal, thickness, extrusion, tag, flags, fieldLength and vertical, with the same defaults. They already differ in one small way: only AttDef's flags carries the comment explaining the bits (1 invisible, 2 constant, 4 verify, 8 preset). What is truly specific is small. AttDef has defaultValue and prompt, and Attrib has value. I'll pull the common fields into a base struct, AttributeText, and have both derive from it. I'd rather do that than make one embed the other or add a member struct, because inheritance keeps the field access flat. Code that writes def.height or attrib.tag keeps compiling unchanged.

Some things do change. Field order within each struct differs, since the specific strings move after the base fields. Both types stay aggregates, but brace-initialization can no longer fill them positionally in the old way, so any positional aggregate init of AttDef or Attrib probably needs a look across the project. Member-by-member setup is fine. The readers and writers for these entities should otherwise be untouched. A test should build each type and check that the defaults hold: widthFactor 1, style "Standard", extrusion kNormalZ. It should also round-trip an ATTDEF and an ATTRIB so that the shared fields and each type's own strings survive.